The scripted test terminal can only replay keystrokes written in advance, so a whole game cannot be tested. The number and position of shots depend on what the screen shows. Tests need a way to choose the next input from the current screen once the fixed script runs out.

Today `TerminalScripte` holds a deque of pre-written pieces in `morceaux_`. In `lireCode` it records the screen in `vues_` when it does not return a code early. When the deque is empty it tells the decoder the input has ended. That is fine for short menus. For a full game, though, the cursor path and the number of shots depend on where the boats are and which cells are already marked, and none of that can be written ahead of time. Pre-computing a long fixed script would be brittle.

I'll give the terminal an optional callback, `Joueur`, set through `repondre`. It receives the current `Ecran` and returns either the next piece or nothing. It is consulted only when the deque is empty, so existing scripted tests behave as before, and returning nullopt still ends the input. I'm using `std::function` so a stateful player object that counts shots can be plugged in, and the callback returns `std::optional`, which is why `<optional>` is needed. The companion change in `lireCode` queues the returned piece before the end-of-input check. Tests should pin down both cases: a script with no player still ends, and a player's answers are used after the script runs out.